The per-field warnings in the main window are small red labels that appear under or beside the call/SSID, passcode and position fields. Each time one appears or disappears, the station fields move around. Warnings should instead mark the offending field itself, and a single warnings line in the main frame should list every current warning. That line should stay empty once everything is put right.

Two smaller problems should be fixed at the same time. Output-only boxes look as if you can type in them. The buttons and the checkbox also have no Alt+letter shortcuts, so the window is awkward to use from the keyboard.

Today `warningLabel` builds a word-wrapped QLabel for each warned control. It parents the label to the window, names it after the control with a "Warning" suffix, colours it red and hands it to `binding_.bindWarning`, which shows or hides it as the form's warning text changes. The layout places these labels in their own grid rows next to the callsign and position inputs. Hidden labels collapse and shown ones take space, so typing a bad value makes the fields jump. The warning is also only as close to its field as the layout allows.

I want the warning to live on the widget that holds the bad value. I'll add a `markWarnings(id, widget)` helper and call it from `label`, `lineEdit` and `comboBox`. It checks whether the id is in `warnedControls()` and, if so, binds the warning to that widget. `FormBinding::bindWarning` then takes any QWidget. It keeps the widget's plain palette and switches to a tinted one while a warning exists: a pink Base and dark red WindowText. It also sets the tooltip to the warning text, so hovering still gives the full message. Because marking hangs off the existing widget factories, I don't need to look up which widget belongs to which setting. Whatever widget the layout already uses for that control gets marked.

A tint alone doesn't say what is wrong, so `warningsLine()` builds an ElidedLabel in red. It collects the non-empty warnings of all warned controls, joins them with newlines, and refreshes on every `warningChanged`. The line is eliding rather than word-wrapping so it keeps a fixed height and the frame no longer reflows. I still need to check how ElidedLabel presents the newline-joined text when several warnings are active. The layout puts this line once in the main frame and drops the old warning rows from the station fields grid. That means the later row numbers close up.

Output-only line edits stay read-only. They also get a palette whose Base is the Window colour, so they read as display boxes. For mnemonics I'll keep a `mnemonicOf` switch with distinct letters: R, W, D, L, S, E, O, U and A for the command buttons, and I for Check1. The binding's `withMnemonic` escapes the caption and puts the ampersand before the first case-insensitive match of the letter. If the caption doesn't contain the letter, it appends "(&X)". An edge case is a match sitting right after an `&` produced by escaping a literal `&` into `&&`. Inserting there would break the escape, so that case falls through to the appended form. Captions are re-rendered on every change, so a language switch keeps the shortcut.

`onPicked` currently calls `pickAddressMode` when the address mode combo is picked. I'm removing that from the window, so the devicesettings include goes too. The form side presumably has to react to the address mode text itself, and I need to confirm that before dropping it, or static/DHCP switching will silently stop.

The test should replace the search for the "…Warning" label. For each case it should check the marked widget: no tooltip and an empty `WarningsLine` full text at the start. After a bad value is typed, the tooltip and line carry the warning and the palette differs from the plain one. Once the value is corrected, the palette, tooltip and line all return to plain and empty.